There is no validation today for a caller-supplied list of event names to safelist. A bad value, such as a non-array or an array holding a non-string or an invalid name, is not caught or reported. We want such input rejected with a distinct monitor code for each failure. The report should name the first bad entry, so misconfiguration is visible and can be diagnosed.

The data type validator already checks single values, for example through isValidCurrencyCode and isValidInternalEventName, but nothing checks a whole safelist of event names. I want a free function that takes a platform::Value. If the value is not an array, it logs 25034 and returns false. It then walks the elements. At the first element that is not a string or fails isValidInternalEventName, it logs 25035 with "Invalid event name for safelisting. Name" and that element's log context, and it returns false. An empty array is valid. I use the internal-name check rather than the public one so that names like "_s" pass.

In the test, the plain case is an array holding "purchase" and "_s", plus the empty array, with no codes logged. Then: a bare string gives 25034; a mixed array holding "ok" and 5 gives 25035 with that exact message; and after clearing the monitor, a name with a space, "not valid", gives 25035. The exact message text should be pinned down.